Two wizard bugs need fixing. First, switching language while the patch page is open re-enables Next after the space check has refused it for too little free space. It also drops the free-space text instead of showing it in the new language. Second, a silent run whose pages contain no work page should fail with a clear message. Today it ends quietly, and if the pages still reach a finish page it looks like success. The wanted outcome: checks keep their decision across a language change, and a silent run that installed nothing says so and exits with a failure code.

When the user picks a language, English1Click sets captions, calls WizardPages->ShowPage on the current page, and retranslates. Showing the page again enables Next, which undoes what NextButtonClick decided on the patch page when SpaceAvailable < SpaceRequired. The free-space caption is built only inside the ptPatch case of NextButtonClick, so nothing rebuilds it for the new language. I'll move that caption building into its own method. A flag will record that the text has been shown, and English1Click will call the method again when the flag is set. English1Click will also read Next's enabled state before ShowPage and put it back afterwards. I prefer this over running the space check again. It also keeps a refused install folder refused, and it doesn't depend on which page made the decision.

For silent runs, SilentNext only sets failed_ when it reaches a last page that is not a finish page without having done any work. It shows no message. If the pages do end on a finish page, the ptFinish branch calls FinishSilentRun with uninstallFailure_ and may start the finaliser, so the run looks successful. I'll add one helper that sets failed_ and returns the right text: "Nothing was installed: the setup's pages hold no installation page." for a setup, or the matching "Nothing was removed…" text for an uninstaller. Both paths will call it. The finish branch has to catch this before StartFinaliserOnce, because an uninstaller that did nothing must not remove itself.

The wizard test will switch to German on a refused patch page. It will check that Next stays disabled, that the caption reads "Installieren", and that the label reads "Frei lots". The silent-run cases will now check the exact boxes shown. With no Pages.txt there are two: the missing-file box, then the nothing-installed error. A new case will cover a finish page with no work page.